The start-up benchmark that sets Вирдана against the bare window reports only wall-clock times and peak memory. On a machine busy with other work, the clock mostly measures how long the program waits for a processor, so the numbers swing with the load and say little about the program itself. I want the benchmark to also report the processor time (user plus system) each program spends, and its ratio to the bare window's. I also want a way to point the benchmark at a different build of the program, so that two builds can be compared under the same load.

Today `waitFor` reaps the child and returns a `Finished` holding only whether it ended as expected and `usage.ru_maxrss`. It already has the `rusage` from the wait, so the processor time is sitting there unused: `ru_utime` and `ru_stime` come back with every call. `startUp` copies `peakKiB` out of `Finished` into its `StartUp` result. `BM_StartUpAgainstBareWindow` then accumulates the map and first-paint durations and the peak memory for both programs, alternating which one goes first each round. The program under test is always the compiled-in `VIRDANA_PROGRAM`.

The need is that wall time on a loaded machine is dominated by scheduling. The `rusage` numbers count only the time the process actually ran, so they are a steadier signal. Taking them from the same wait costs nothing extra, and it keeps the measurement tied to the same process that was timed. I could sample `/proc` or call `getrusage(RUSAGE_CHILDREN)` around each start instead. The first is more machinery. The second would mix the two programs' totals unless I took differences carefully, so the per-child `wait4` usage is the natural fit.

I add a `std::chrono::microseconds cpu` to both `Finished` and `StartUp`. In `waitFor` I convert each `timeval` with a small lambda, seconds plus microseconds, and sum user and system time. `startUp` copies it through. The benchmark sums it per program across rounds and reports `cpu_ms` and `bare_cpu_ms` as per-round means in milliseconds, plus `cpu_ratio` as Вирдана's total over the bare window's. Summing and averaging suits CPU time, while the peak memory stays a maximum as before. One caveat: the program is killed with SIGKILL once it has painted, so this time covers only the run up to that kill, not a natural exit. I say so in the comment above the benchmark, noting that it is processor time "until it is ended".

For comparing builds I read `VIRDANA_BENCH_PROGRAM` from the environment. When it is set and not empty, it names the program to start in place of `VIRDANA_PROGRAM`. An empty value falls back to the default, so exporting it blank does no harm. Both orderings in the alternating loop must use the chosen program, otherwise half the rounds would still run the default build.

Edge cases: if `wait4` fails, `waitFor` returns a default `Finished`, whose `cpu` is zero. That round is then marked not ok anyway, and the loop handles the failure before it adds anything. If the bare window's total CPU time is zero, which is conceivable at microsecond resolution for a trivial program over few rounds, `cpu_ratio` divides by zero and yields infinity or NaN. I accept that as a visible oddity rather than hiding it, as the existing `memory_ratio` already does with `barePeak`. Microsecond granularity from `timeval` is enough, since the times involved are in milliseconds.

Nothing else in this file needs to change shape. Whether any build or run scripts should mention the new variable still needs a look. A test should check that `waitFor` reports a nonzero `cpu` for a child that burns some processor time, and that the counters `cpu_ms`, `bare_cpu_ms` and `cpu_ratio` appear in the benchmark output. It should also check that setting `VIRDANA_BENCH_PROGRAM` really changes which binary is started, while an empty value leaves the default in place.